Grids for the call list and the AL and SL summaries can be asked for a row past their end. This happens when a view lags a step behind the report model after the data shrinks. Today such a request indexes out of range and can crash or read garbage. A row past the last should show as empty instead.

Right now TCallGrid::Record indexes report_->LineList() straight away when all_ is set. Only the filtered path checks row against rows_.size() and returns nullptr. TALGrid::Cells and TSLGrid::Cells dereference rows_[row] with no check at all. A view that is a step behind can still ask for a row count it saw earlier. After the model shrinks, that row no longer exists, so these calls run past the end. The fix is to guard each access at the point of use: Record returns nullptr when row is not below LineList().Count(), and the AL and SL Cells return a default-constructed array, so every text is empty. I prefer this to relying on RowCount being re-read first, because the lag is the whole problem.

TCallGrid::Cells probably already handles a null Record by producing empty texts. I still need to check that, along with any other caller of Record. The header comment on Cells should say that a row past the last gives empty texts. Tests should pin down that both the all_ and the filtered modes return nullptr or empty cells at exactly Count() and at rows_.size(), and that in-range rows are unchanged.